Listing companies deletes any zero-length company data file it can lock. An empty data file can also be one left by an interrupted command, which is put right when the company is next opened. Listing must not delete that file and lose the company.

At present `listCompanies` goes through every "*.DAT" file. When `fileLengthByName` gives less than 1, it takes a `CompanyLock` on the company and deletes the file. The idea is that such a file is a new, still empty company left behind. Commands can now make files, though. A made file is created on disk at commit, after the journal that records it. A kill or power cut in that window can leave the company's data file empty while the journal or intent side file still describes it. Recovery runs in `recoverInterruptedCommand` before the company's files are opened. If listing deletes the file first, it throws away what recovery needs.

So I add a check before the delete: skip it when `hasCommandSideFiles(companyOfFile(file))` says a side file is in the working folder. The lock alone cannot tell an orphaned new company from an interrupted one. I would rather not run recovery from inside a listing, so the file is left for opening to put right. A test should pin down three cases. An empty data file with a journal present survives listing. An empty data file with no side files is still deleted. A non-empty data file is unaffected.